Today a PPP interface whose unit number is too large for an int, such as "ppp4294967297", is treated as not a PPP unit at all, which disagrees with how PPP units are read elsewhere. The unit should be read the same way everywhere, saturating at the largest int, and kept with the shared PPP helpers.

Right now ppp_unit_from_name sits with the WAN up/down code. It checks for a "ppp" prefix followed by a digit, then calls strtol and returns -1 on ERANGE or anything above INT_MAX. The rest of the PPP code probably reads units through ppp_atoi, which gives INT_MAX where atoi would overflow. That leaves two different answers for the same name. The name parse is really a PPP format, so I am moving it beside the other shared PPP formats and having it return ppp_atoi of the digits. I am not keeping a separate strtol path, because a second rule is exactly what causes the mismatch.

The WAN header loses the declaration, and the PPP header gains it under a new interface-units section. This file no longer needs cerrno or climits. The test moves to the PPP tests. It should pin "ppp4294967297" and "ppp99999999999" to INT_MAX, "ppp2147483647" to INT_MAX, and "ppp3x" to 3. It should keep the -1 cases: "ppp", "pppoe", "eth0", the empty string and null.